The qxa command line writes archive names, file paths and error texts to the terminal as they are. Names can hold control characters, which garble the terminal or mislead the reader. These should be shown escaped everywhere qxa prints such text. The message box's line breaks must still read as normal lines.

Right now CliHost::Tell copies the text, drops every '\r' and writes "qxa: " plus the rest to stderr. That handles the CR LF of message-box text, but any other control byte in a name or path reaches the terminal raw. ShowMessage also prefixes context_ as it is. So I want Tell to run the whole text through one helper, TerminalMessage. It should drop CR as before, keep the line feeds and escape the other control characters. The context_ prefix in ShowMessage gets TerminalText. This escapes the text without special line handling, since it is probably a path or name rather than box text.

Callers build Tell strings from paths too, so the escaping has to happen at those joins as well. Examples are the cannot-write message, the load messages, list output, printed export paths and CLI parse errors. Tests should pin down three things: CR LF becomes a plain line break, an embedded escape or other control byte comes out escaped, and ordinary text is unchanged.